The serial port driver offers two ways to get received bytes: a single callback set through setOnReceiveData, and the bytesArrived signal it shares with other meter links. Each poll calls both, and the callback has its own copy-and-call rules that no other link has. Every consumer should use the signal only, so there is one delivery path. The tests that pin down receive behaviour (byte fidelity, nested polls, handlers that close the port, clear themselves or destroy the driver) should exercise that signal and still pass.

Right now PollReceive delivers each block twice over. It checks whether anything is connected to MeterLink::bytesArrived and whether m_onReceiveData is set, and it returns early only if neither is. Otherwise it copies the std::function into a local, calls it with (this, buffer, received), and then emits bytesArrived, but only while the QPointer alive is still valid. The copy is there so that a handler can replace or clear itself while it runs, and the alive check is there because the handler may destroy the driver. So the callback has lifetime rules of its own, alongside the signal's, and any receive behaviour has to be right twice.

I want to drop the callback altogether: TComPortReceiveDataEvent, setOnReceiveData, onReceiveData, m_onReceiveData and the include of functional. PollReceive then returns early when bytesArrived has no connection, and otherwise emits it once. The QPointer and the DepthGuard stay, because a slot can still close the port, disconnect itself or delete the driver, and the guard has to see whether the driver is still alive when it unwinds. I am not making the callback a thin wrapper over the signal. That would keep two APIs with the same meaning. I am also not keeping the signal as the secondary path, because other links already speak bytesArrived. The header comment that described the callback's contract (at least one byte, and the buffer belongs to the driver and is overwritten on the next poll, so copy what you keep) moves into the class comment, which now names bytesArrived as the sole receiver.

Most of the work is in the tests. The Sink helper's handler() returns a lambda; I turn it into listen(driver), which connects to &MeterLink::bytesArrived with the driver as context and copies the QByteArrayView through toByteArray(). It keeps the zeroSizedCalls counter, so the tests can still check that the driver never delivers an empty block. Every test that called setOnReceiveData(sink.handler()) calls sink.listen(driver) instead. Probably other callers in the application, such as the window or the logger, used setOnReceiveData too and need a look, since the setter goes away.

nestedPollLeavesOuterBlockIntact is the interesting one. Its handler reopens the port, runs a modal loop in which a nested poll delivers "nested", and only then copies the outer block. With a view instead of a pointer and size, the test still has to show that the outer bytes survive the nested poll, so the copy stays after modal.exec(). The handler used the sender argument; with a signal it captures driver by reference, which is fine because the driver outlives the lambda.

handlerMayCloseClearOrDestroy has a "clear" case that used to call setOnReceiveData({}) to destroy the running function. Its equivalent now is QObject::disconnect on the connection that is running. So I store the QMetaObject::Connection in a variable declared before the connect and capture it by reference. The lambda no longer takes arguments and captures sender = driver to keep its body unchanged. Qt keeps the slot object alive while it is invoked, so disconnecting from inside it should be fine. The test still has to show that nothing touches freed state afterwards.

For the "destroy" case, the deferred delete runs inside the modal loop within emit. After the emit, PollReceive does nothing but let the DepthGuard, which holds alive, unwind. The tests should pin down exactly that, plus the rule that a poll delivers nothing when nothing is connected, since the early return now depends only on isSignalConnected.